The slideshow moves on to the next entry on its own timer, even while someone is using the machine. It can switch away in the middle of their typing or mouse work. I want an option in the tray menu that holds the running entry while there is input and moves on only once the input has stopped for a number of seconds the user picks. The option is off by default. It has to be remembered in the settings file, and the file should not change for users who never touch it.

The settings store already handles several options in WBCondition. Each has a key constant, a reader such as keepAwake(), and writeOption, which writes a bool only when it differs from its default or the key is already in the file. So files from users who never touch a setting stay as they were. This new option is a duration, so a bool will not do. I'll store whole seconds in a HoldOnInput key, with 0 meaning off. That keeps one key instead of a flag plus a time, and the tray menu can remember the last nonzero value on its own side.

For reading, readLimited already clamps integers, so holdOnInput() reads HoldOnInput with a default of 0, clamped to between 0 and MaxHoldOnInput (one hour). A hand-edited 99999 then comes back as 3600, and -5 comes back as 0. For writing, I'll add an int overload of writeOption that writes only when the value is nonzero or the key is already present. That way turning the option off after it was on writes 0 explicitly. save() also has to fill in settings.holdOnInput from the stored value in the same branch that carries over seamless, unattended and keepAwake. Otherwise that path would lose it.

StoredSettings needs the field, and the header needs the constant. ShowController probably needs setters and getters, plus a reason text for when the desktop does not report input. The tray menu needs the check item and a seconds dialog. The test should cover: a value never chosen leaves no key; turning it on writes 30; turning it off after 20 writes 0; values out of range clamp on read; and every case reads back as chosen.